In the light appearance, when the popup surface is opaque (no compositor translucency), its cards disappear into the background. The menu card and the subscription usage cards are filled with the same paper colour as the surface behind them, so nothing marks where a card begins. Cards should get a faint edge in exactly that case, so they can be told apart from the surface. The dark look and the translucent surface already separate cards well and should look as they do now.

Right now each card paints itself in its own paintEvent: it turns on antialiasing, builds a rounded-rect path over its rect and fills it. The menu card uses menuCardFill, and SubscriptionUsageCard uses its parameters' fill. On an opaque light surface that fill equals surfaceOpaqueColor, so the card has no visible boundary. The dark card fill differs from the surface's deep navy, and on the translucent surface the tint shows the difference, so only one situation needs help. Adding a border everywhere would be heavier than those looks call for, and making each card decide for itself would copy the same logic into two places. I'll put a static helper on PopupSurface that walks up the card's parents to find the surface. It returns no edge if the backdrop isn't opaque or if the fill differs from surfaceOpaqueColor for the card's appearance. Otherwise it returns brandInk at a low alpha. A second static helper fills the card and strokes a 1px hairline. The hairline goes inset by half a pixel so it stays inside the card on whole pixels.

A card with no surface above it, such as in tests, is treated as opaque and falls back to comparing colours. Both card paintEvents switch to the shared painter. A test should cover opaque light (edge), opaque dark and translucent light (none). It should check that the edge has the ink's rgb at a faint alpha, that the top-edge pixel differs from the fill, and that the centre pixel still equals the fill.